Across the chart and list code, we temporarily silence painting or change notifications with the same hand-written pattern: save the flag, set it, wrap the body in try/catch to restore it on exceptions, then restore it again afterward. It is repeated many times and is easy to get wrong when edited. I want one shared, exception-safe way to do this, applied everywhere, including AutoRange and AutoRangeY, with behaviour otherwise unchanged.

Right now AutoRange and AutoRangeY each copy FSuppressPaint into a local, set it to true, and call AutoRangeLayers or AutoRangeOne (AutoRangeY also calls SetIsometric(false) first for a single layer). Each then restores the saved value in two places: in a catch-all that rethrows, and again after the try block. The same shape shows up in TScale::ForcePaint, in the mouse pan, zoom and band handlers, in SetRangeJoined, SetStandardLayout and TReportListView::Quiet. A variant that nulls an OnChange handler and puts it back appears in TScale::Assign, in DragTargetStep and in SelectOnly. A duplicated restore path is exactly where someone later adds an early return and forgets to restore. So I am putting two small RAII guards in a shared guards header. TRollback sets a variable to a new value and restores the old value in its destructor. TChangeMute clears an event handler for the length of a scope.

In AutoRange and AutoRangeY the guard lives in the existing inner block, so the flag is back to its old value before RedrawRule runs. That keeps the single repaint at the end. In places that later do FSuppressPaint = !saved followed by SetSuppressPaint(saved), the guard's scope has to close first, so the separate saved copy stays. A test should check that FSuppressPaint has its prior value both after a normal return and after an exception thrown from inside the body, and that RedrawRule still sees painting enabled.